For Russian UTF-8 text, the order the tool picks when compressing should depend on size: a file of a megabyte or more should end up with order 3, and a file of about 100 KB with order 4. Both archives must restore byte for byte. At present this choice and the full round trip are not pinned down for such input.

The container's first byte carries the chosen method; the fast-search container test checks that c[0] & 31 equals the order `zip_Auto` reports. The fast search tries order 4 first, then 3 (and 2 only when 3 won), then 5 and upward until four results in a row grew, with ties going to the higher order. On Russian text the cheaper order probably wins only once there is enough data, so size should decide between 3 and 4. I still need to check that the search ordering and tie rule really give those results. A separate case is the stored method: `unzip_No` calls `blok_BB` with a length of 0. That probably returns nothing instead of the payload, so I pass `len_BB(bb_in) - 2`.

For the test I take the Gogol corpus file and cut two prefixes, 1048576 and 100000 bytes. I run `brisk` on each and assert that the first byte of the "-" output is 3 and 4. Then I delete each source, decompress it, and compare the result with the original.